The Standings benchmarks report only wall-clock milliseconds. The ratio between a contest alone and the same contest inside a season of many therefore follows whatever else the machine is doing. Each read should also report the CPU time spent on the measuring thread, and the comparison should rest on that, so the figures stay steady across runs and machines.

Right now bestFirstRead and bestReadAfterFlight each time a standings.read() with Clock::now() and msSince, and they keep the smallest of five in a double that starts at 1e9. The shared compare helper then divides wall times to get its ratios. Wall time picks up scheduling and other load. The helper is going to take a function returning a Took, which keeps both the wall milliseconds and the thread's CPU milliseconds, and it will print both and form ratios from coreMs. So both functions here have to return that type. The timed work also has to go through timeBest, which updates both minima from one run. Using the shared helper is better than adding a second clock to each loop by hand, because the flights-window benchmark needs the same pattern.

Nothing else in the loops changes. The reader in bestFirstRead is still opened fresh and untimed. In bestReadAfterFlight the recording of the flight and the flightEnded call still happen before the timed read. Took has to start both fields high enough that the first run always wins, and that probably needs a check in its declaration. The Clock and msSince helpers may no longer be used here, though timeStandingsWindow probably still needs them.